The benchmark's read case times a single reading of 1,000,000 records of 10 dichotomous items. One reading is noisy, so a run can't tell a real speedup of the data reader from chance. The figure is also bare seconds, which can't be compared across record widths. The read figure should be steadier and comparable across sizes. It should also report throughput in megabytes (10^6 bytes) a second of the data file, by CPU and by wall time. A second read case with 20 items per record is wanted, so that scaling with record width shows.

Today main builds one tav::ProgramRun, fills in its context (presentation, arguments, input and output file names), starts a Timer `all` and a Timer `reading`, and calls tav::ParseRun. For a read_only case it appends "read" plus reading.Text() and stops there. Otherwise it goes on to fit and report. So a read case gives one CPU and one wall figure from a single parse. Because ParseInput reads the data, that figure also includes parsing the input file. The reader is being made faster in other files: a quick path for small whole numbers that scans the held block in place, and dense counts for aggregated records. I need a measurement that can show that reliably.

I'll repeat the reading three times and take the median of each clock. The median of three discards one outlier in either direction without needing many runs of a million-record parse. Each repeat needs a fresh tav::ProgramRun, because ParseRun fills the run's state and I don't want to rely on being able to reset it. So the context setup becomes a lambda that fills any run, used by both the read path and the fit path. I sort the CPU and wall vectors separately, so the two medians may come from different repeats. That is acceptable for a benchmark figure. I compute the times directly as Seconds(CLOCK_PROCESS_CPUTIME_ID) and Seconds(CLOCK_MONOTONIC) minus the Timer's start fields, since I need numbers rather than text. Sorting needs <algorithm>.

For throughput I divide the data file's size, from fs::file_size on DIR/NAME.dat, by 1e6 and then by each median. The line becomes "read cpu wall MB_s cpu_rate wall_rate". A zero median time would give an infinite rate. With a million records that shouldn't happen, but it's worth keeping in mind when reading output. The header comment must describe both read cases, the medians and MB_s, because consumers parse this line by name and position.

The new case read20x1m writes 1,000,000 records of 20 items with 2 categories, using seed 7 rather than read1m's 1, and runs with "ite 0" and read_only. Comparing its MB_s against read1m shows whether per-byte cost holds as records widen, which matters for the per-field quick path. The non-read path keeps its behaviour, but `all` and the run are now created inside the non-read branch. The run timing still starts before ParseRun and the fit timing after it, as they did before.

As a check, both read cases should print exactly four numbers after the name. The MB_s figures should match file size over the printed seconds. The fit cases should print the same fields as before. The underlying reader tests belong elsewhere: TextFile::SetBlockSize exists so tests can put block ends inside numbers and line ends, and ReadSmallWhole must then fall back to ReadReal with the same result.